When the answer to an activity save's commit is lost, the save cannot say whether the activity was stored. The user may see success for something not saved, or be asked to save again what is already stored. The save should report stored, not stored, or not known, and never silently run again when unsure.

The activity save's header explains that the save runs once more when the key refuses its insert. It says nothing about a commit whose answer is lost. The payment save and the transaction guard now settle that case from the transaction itself. On PostgreSQL, txid_current() is read inside the transaction, and once the session is gone, lostOutcome() asks txid_status() on a fresh connection. On SQLite, rows are matched against every value the insert wrote. The activity save should follow the same rules. I won't look the activity's code up by itself, because another user's transaction may have written rows since then.

On SQLite only an added sub-activity can be judged by its row. A row holding exactly what the save wrote means saved. No row under its id means not saved. Anything else, and every edit, means not known, since an edit looks the same as another user's work. I will document this, and the save code probably needs the matching change; that still needs a look. The not-known failure box must ask the user to look before saving again, and it must not trigger the rerun. Tests should pin the Committed, NotCommitted and NotKnown mappings, the three SQLite row cases, edits coming out as not known, and no rerun on not known.